Each report the command-line tool prints goes out as several writes. The text goes out one piece at a time. The progress bar is blanked, redrawn and finished with separate flushed writes. A notice lands between them. On a console, or in a pipe that another program reads, one line can arrive torn or interleaved, and every piece costs a system call. I want every report, in text or JSON mode, to reach its stream in a single write. Line ends should follow the platform's convention. Tests must be able to check how many writes happen, not only the final bytes.

Today `WriteTerminalText` takes a `FILE*`. It writes the folded and defused text straight to it, and `EventPrinter::Text` then calls `fflush`. `ProgressBar` holds its own stream. `Show` does an `fprintf` and `fflush`, `Erase` does the same, and `Finish` does an `fputc('\n')` and `fflush`. So a single text report in text mode means separate writes for blanking the bar, for the text, and for redrawing the bar. A notice adds more. JSON mode already builds each line as one string before the `fwrite`, so that path is mostly fine, but it still builds its head by returning a fresh string for each event.

The cause is that every helper writes to the stream itself, so nothing sees a whole report at once. I'll turn the helpers into appenders that add to a caller's buffer. `AppendTerminalText` takes the string and a line end. `ProgressBar` gets `AppendShow`, `AppendErase` and `AppendFinish`, and no longer owns a stream. `EventPrinter` collects each report in one buffer per stream and hands it over with a single `Flush`. I considered leaning on stdio buffering with `setvbuf` instead. It would not let me say where a write boundary falls, and the tests could not observe it.

That need drives the other half of the change. The tests capture through a temporary `FILE`, which only shows the final bytes. So I'll add a small output sink abstraction with a `Write(bytes, count)` method, and a second `EventPrinter` constructor that takes sinks. The `FILE*` constructor wraps its streams in sinks, so callers keep working. The line end becomes a parameter rather than a hard-coded `'\n'`. The test includes `cli/terminal.h` for the `kLineEnd` constant and the sink type, so that header needs a look to make sure it provides them.

There are several edge cases to handle:
- `AppendShow` must report whether it drew anything. It returns false when the bar is visible and the percent and second are unchanged, so the printer doesn't flush an empty buffer. `Flush` skips empty buffers in any case.
- `AppendErase` and `AppendFinish` must append nothing when the bar isn't visible.
- When folding line ends, a CR LF in the input must become one line end, not two: "a\r\nb\n" with "\r\n" must give "a\r\nb\r\n".
- Appending must never clear what the buffer already holds.
- JSON output keeps its plain "\n" after each object, because that is the framing another program parses, not terminal text.

For the notice, the bar's blanking, the notice line and the redrawn bar should all go into one write to err. The text itself goes to out on its own write, between the blanking and the redraw on err.

The tests should pin down the following:
- The existing folding cases, rewritten to append after a "before|" prefix, which proves the function appends rather than overwrites.
- The CR LF folding case.
- Text-mode expectations built from `kLineEnd`.
- A new test that records each write through a chunk-collecting sink. In JSON mode it expects exactly one chunk per report and nothing on err.
- In text mode, one chunk on out for a two-line text, and exactly five chunks on err:
  - the bar drawn;
  - a chunk of only spaces and carriage returns;
  - the bar drawn again;
  - the notice preceded by "\r" and followed by the bar;
  - the closing newline.
- The progress bar test checks the exact drawn string, the false return for an unchanged redraw, and that a second erase plus a finish add no bytes.